The sources are not formatted to one consistent style. Some lines run well past a comfortable width. Short loops, functions and if/else bodies are crammed onto single lines. Nested ternaries are hard to scan. This makes reviews noisy and makes diffs in the docking code and its tests harder to read. I want the whole tree, including this docking source, brought into one uniform layout with a narrower line width. Nothing may change in behaviour.

The docking functions in this file are correct but laid out inconsistently. `ClearDockDefinitions` puts its `while` loop and the `RemovePort(v, 0)` call on one line. The four-argument `SetDockParams` signature runs past the width we want. In `Dock`, the nested ternary that maps `mode` to `DOCK_MOVE_SELF`, `DOCK_MOVE_TARGET` or `DOCK_SHARE_MOMENTUM` is wrapped so that the final fallback dangles far to the right. The other files show the same pattern: one-line function bodies, one-line if/else pairs, long `sscanf` calls and long test assertions. So the right fix is to reformat the whole tree under one tightened style rather than patch single spots by hand.

I will not restructure any logic. The `Dock` ternary keeps its exact meaning and is only laid out one condition per line, aligned on `?`, so the three outcomes read as a table. The loop body moves to its own line. The long signature breaks after `dir` with the continuation aligned to the open parenthesis. String literals in the tests may split mid-token, such as `"XPDR = "` followed by `"466\n"`. That is harmless because adjacent literals concatenate to the same text, but I should check it reads acceptably. Some aligned trailing comments and table columns will shift by a space. No new tests are needed. The existing docking and class-file tests should build and pass unchanged, which confirms the change is purely one of layout.